The result code written to each history line is not known directly. It is guessed afterwards by matching the text of the message box that ended the run against the known strings. Any wording change, a message with a value near its start, or two messages that begin alike can produce the wrong code, or the generic "refused". I want every way a write run or version read can end to carry its own result code. The history then records exactly what happened, always agrees with the box the user saw, and no longer depends on message wording.

Today the history code is worked out backwards from the box. ResultCodeOf walks kResults, a table pairing a string id with a code, and asks IsTextOf whether the box text is that string. For a string with no '%' (other than IDS_VERSION_PREFIX) it requires exact equality with LoadText. For a string that takes a value, and for the version prefix, it compares only the fixed part before the first '%'. If the loaded text is empty, or the fixed part is empty, nothing matches. If nothing in the table matches, the code is "refused". So the code depends on table order, on every string's wording, and on the text being unchanged between display and lookup.

That backwards match is fragile. A string whose value comes first has no fixed part and can never be recognised. A fixed part that is also the start of another string takes whichever entry comes first. Several ids deliberately share a code (the three extraction ids, both disk-full ids, the two "not loaded" ids), and that knowledge lives only in this table. Worse, any new failure box that is missing from the table quietly becomes "refused". The real fault is that the run already knows why it ended when it shows the box, and that knowledge is thrown away and then guessed back.

So I make the ending itself the value that is passed around. Each way a run can end becomes an outcome that knows its text, caption, icon and code, plus the values its text needs, such as path, names, byte counts, CRCs, exit code or version text. The dialog shows the box from the outcome and records the code from the same outcome. Other code already moves this way, with OutcomeOf, WithPath and ExtractionFailed building outcomes, and the unpacking step returning a refusal instead of showing a box itself. With that in place, kResults, IsTextOf and ResultCodeOf have no purpose in this file. The resource header is only needed for them, so its include goes too. I considered keeping the text match as a fallback, but that would keep the silent "refused" path alive, so I drop it.

Other code still needs a look. The header declaration of ResultCodeOf must go, and every caller that passed box text to get a code has to take the code from the outcome it already holds. I have to make sure no caller still depends on "refused" as a catch-all. Where one does, that ending needs its own outcome.

The old test, ABoxTellsItsResultCode, fed box texts in and checked codes out. It goes. Its replacement checks that each outcome puts its values into its text in the right places and keeps its caption, icon and code. It covers an image that is not whole, with its sizes and its CRCs shown as eight hex digits, a renamed entry, an exit code, a version read, a library that is not loaded (empty caption), and no device found for a version read. This pins down that the shown text and the recorded code come from one place and cannot drift apart.